The mesh face checks carry duplicated bookkeeping. Two places each clear the tetrahedra kept for the face check: the start of the face check and the reset of build elements. Two shape checks each compute the longest edge of a few points. The face-check loop filters element kinds that the per-face check should be able to judge by itself, and it wraps a single wall map in a one-entry array. I want each of these done in one place, with behaviour unchanged, so later changes cannot let the copies drift apart.

Today CheckFacesOfMesh starts by swapping meshTetrahedra, meshNodeStart and meshTetrahedraOfNode with empty vectors. ForgetBuildElements repeats the same three swaps. I will move them into one member, declare it in the class next to CheckFaceOfMesh, and call it from both places. The swap idiom stays because it frees the memory, which clear() would not. CheckPortPlane and CheckTetrahedronShape also each compute a longest edge. A small file-local helper that loops over all pairs of the first `count` points can serve both. For three points, the port plane's (i+1)%3 loop visits exactly the three pairs, so its result does not change.

In the face loop, the ForEach lambda checks that kind is inside faceKeywords, has a keyword, and is below PECKind before it calls CheckFaceOfMesh. I plan to drop that filter and let CheckFaceOfMesh skip kinds that are not faces. Before I do, I have to confirm that CheckFaceOfMesh really returns early for an out-of-range kind, a null keyword, and PECKind and above. If it does not, the filter has to move into it, or an out-of-range index could read past faceKeywords. The wallMaps array holds only appliedWallFaces, so a plain loop over that map reads more simply. WarnUntiedCoincidentCorners just needs its nested loop braced and indented properly.

Tests should pin down that nothing changes. A statement after the solve with a face that belongs to no tetrahedron is still refused, and a wall face is still checked. Kinds at PECKind or above, and kinds without a keyword, are still ignored. Port-plane and flat-tetrahedron rejections behave the same as before.